`vynconfig check` currently looks only at the first agent section (a section whose name begins with "db"). It confirms that section has its required keys and stops at that. A second agent section with a missing key goes unreported. So does a broken `%` expansion elsewhere, or a port, number or boolean the agent cannot read. The file is called fine, and the agent then fails on it. The check should report every agent section lacking a required key and every value in the file the agent could not use. It must never print a secret's value.

Today `agent_section_problems` takes only `sections.front()`. For each required key it calls `get_agent_id` for the id and `get_config_parser().get` for the rest, and collects the text of any `SettingsError` thrown. That only finds what those getters happen to reject, one key at a time. It never looks at other agent sections, DEFAULT or the server section. A bad port or boolean, or a value that fails to expand in a key nobody asked about, passes silently.

I am replacing it with `settings_problems`. It holds the document lock once and works on the `IniDocument` directly. For every agent section it tests each required key with `find_raw` and builds the message from `MissingKeyError`, so the wording matches what the agent reports. It does not call the getters. Expansion and kind problems come from `service::find_value_problems`, which walks the whole document in order and returns structured `ValueProblem`s. I prefer that to calling more getters, because the getters throw on the first fault and would expand values I only want to inspect. The same value checker should also back the refusal that `set` and `apply` now perform, so `check` and the editing commands agree on what the agent cannot use.

Secrets need care. A `ValueProblem`'s `detail` may quote the value itself. For any key `is_secret_setting` matches I push only `summary`, which names the section and key without quoting the value. Other keys get the full `message()`. When there is no agent section at all I still report that, and still run the value scan, so a file with several faults lists them all rather than stopping early. Missing-key problems come before value problems, in section order.

`run_set` moves out of this file into the new editing command file, where it gains `--check`, `--diff` and `--json` alongside `apply`. The `settings_file.h` include goes away here, and `value_check.h` and `secret_rule.h` come in. Tests for `check` should cover several cases. A clean file prints "OK". A missing key in a second agent section is reported. A bad port in DEFAULT is reported. An unexpandable value in a non-agent section is reported. For a broken secret, the output names the key but never contains the secret text.